Copying text that begins at one cross-reference's end marker and stops just after the next cross-reference's start marker, then pasting it, can produce a cross-reference whose markers run backwards. That leaves the document damaged, and the integrity check reports it. After such a paste the document should still hold only the original cross-references, with no damage, and the markers that were pasted should stay unpaired.

When a paste completes a cross-reference, PasteFinished today only moves it in the cross-reference list so that it sits in text order. It never checks whether the pasted markers really bracket anything. If the copy picks up an end marker and then the following start marker, the paste pairs them "end first". It can also pair markers that land in two stories. In both cases a backwards or split cross-reference gets listed. I plan to check the completed cross-reference's geometry with XRefCrossRefGeometry::Of. When the fault is not kSound, I will run kXRefDeleteCrossRefCmdBoss on it, so that both markers stay lone. The list reordering then only happens for sound ones. I take completed_ into a local and clear it first, so a failed or nested command doesn't leave it stale. Rejecting the pairing at copy time would be harder, because the geometry is only known once the markers are anchored.

The test builds two cross-references to a "Top" marker at 12 and 20. It copies from the first's end index to the second's start index, pastes, and then expects the count to stay at 2 and FindDamage to be empty. The fuzzer should also aim its delete and copy ranges near 0xFEFF marker characters, so that cut pairs come up often.